When the page loader puts up a choice page, nothing else learns that the choice is now on screen, so the comforts layer cannot react when a choice appears. Every completed showing of a choice page should notify any listener, including when a choice has an unusual line count.

ShowChoicePage sets up the choice labels and then lays out choice 0 and choice 1. It stops early with a return if a choice's line count is outside 1..4. The engine now wants to hook pages_->ChoiceShown so the comforts layer hears about every choice that appears. Firing the callback only at the very end would miss the early-return cases. The comment says those cases are deliberate: the labels keep their computed places and old captions, but the page is still shown.

So I am turning the returns into nested conditions. Choice 1 is laid out only if choice 0's count was valid, which is the same as before. Whatever the counts are, the function falls through to a single notification, guarded by whether ChoiceShown is set. A test should pin three things. Valid counts lay out both choices. An invalid first count skips both layouts but still notifies. An invalid second count lays out only the first choice and still notifies.